Each benchmark source carries its own copy of a weak `main` that forces the offscreen Qt platform, builds a `QApplication` and runs Google Benchmark. The copies duplicate the same startup code and only work because of a weak-symbol trick. The benchmarks should share one entry point instead.

Right now this folder-scan benchmark file ends with a weak `main`. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a `QApplication` because the widgets need one, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The ID3 benchmark file carries a copy of the same code. The weak attribute is there so that a shared main elsewhere wins if one exists. With several weak definitions and no strong one, though, it is unclear which copy the linker picks. The duplication also means every fix has to be made in each copy.

I'm deleting the per-file `main` and the now-unused `<QApplication>` include, and moving to a single shared benchmark main. That shared main has to keep the offscreen default and create the `QApplication` before any benchmark runs. I still need to check that it exists and is linked into every benchmark target, otherwise these files fail to link. A smoke run of the folder-scan benchmark with QT_QPA_PLATFORM unset should confirm it starts without a display.